The scripted Sortformer test double can fail a call, drop outputs, or answer embeddings in half precision, but it cannot hand back an output with a different shape or content. Tests need to substitute chosen arrays for named outputs so they can exercise how the caller handles malformed or unexpected model results.

ScriptedSortformer builds its outputs in model(). Each named output gets a feature value derived from framePreds and embeddingValue. Names listed in omittedOutputs are then erased before the map is returned. Besides omitting an output, a test can only skew it globally through halfEmbeddings or the scripted values. Nothing lets a test answer one named output with an arbitrary MultiArray, such as a wrong shape or dtype, and that is what checking the consumer's validation paths needs.

I'll add a std::map from output name to Platform::ml::MultiArray, which needs the map header. After the omissions are applied, each entry goes into the outputs via insert_or_assign wrapped in FeatureValue::withMultiArray. Because it uses insert_or_assign, a replacement either overrides a generated output or adds one that was omitted. A map fits better than a callback here because it matches the declarative style of omittedOutputs. The class comment also needs updating. The tests should pin down that a replaced output reaches the caller unchanged and that the caller rejects a mis-shaped array.